The toolbar has drawn icons for the program's main tools, such as editing wells, the vessel editor, the structure editor and the program itself. The table-editing commands have no matching icons: add a row, duplicate a row, edit a row, remove a row, and undo and redo. These actions sit next to the drawn tools but look nothing like them. I want icons for all six, in the same drawn style as the existing ones. Each should be easy to read at toolbar size, and undo and redo should look like an obvious pair.

The ToolbarIcons namespace already builds each icon by passing a lambda to render, which gets a QPainter. Each icon is drawn from simple shapes using shared helpers from the anonymous namespace at the top of the file, such as ink for the outline pen and sheet for a page with a folded corner. The palette constants kPaper, kBlue, kGreen, kAmber and kGrey give the icons a common look. The header declares one function per icon with a short comment saying what it shows. The new row and history icons fit this same model as six more free functions.

All four row icons need the same motif, a table row. So I am adding a tableRow helper instead of drawing a rectangle and its dividers four times. It is a box outlined with ink(1.5), filled with a colour the caller passes, and split into three cells by vertical lines at 0.38 and 0.7 of its width. The uneven split reads more like a data table than equal thirds. Add and remove differ only in their sign, so a badge helper draws a filled disc of radius 7 with a white round-capped bar, and adds the vertical stroke when plus is true. Add uses kGreen. Remove uses a red built inline with QColor, because the palette probably has no red constant. If other icons later need red, that could become a named constant.

Duplicate draws two rows, the lower one shifted right and filled with kBlue.lighter(170), so it reads as a copy and not just a taller table. Edit draws one row with a pencil drawn under a translate to (20, 20) and a rotate of -45. It has an amber body, a grey band at the back and a paper-coloured tip. The translate and rotate are the last things drawn in that lambda, so leaving them in place is fine, provided render gives each icon a fresh painter. That still needs a check in render.

For undo and redo I am using one turnArrow helper with a mirrored flag. When mirrored is true it applies translate(32, 0) and scale(-1, 1) before drawing. That assumes the canvas is 32 units wide, which matches the coordinates the other icons use, but I should confirm it against render's size. Mirroring one path keeps the pair exactly symmetric, which is better than drawing two curves by hand that could drift apart. The arc is stroked in a darker blue with round caps and joins. The arrowhead is a closed triangle filled with kBlue and outlined in ink, so it stands out from the shaft.

Edge cases are mostly about geometry. Badges centred at (23, 22) with radius 7 reach to x=30 and y=29, which is inside a 32-unit canvas. The duplicate's lower row runs from x=6 to x=30. The pencil's end cap rotated about (20, 20) also needs to stay on the canvas. In the header, the six functions need declarations under a short section comment, in the same one-line-description style as the rest. Whatever builds the table toolbar and the undo stack then needs to use these icons. That code lives elsewhere and still needs a look.

A test should create each of the six icons and check that none is null and that each gives a non-empty pixmap at the toolbar size. It should also check that undo and redo render as horizontal mirrors of each other, which confirms that the flip lines up with the canvas width. A quick look at the icons at small sizes would show whether the badges and the pencil stay readable.